Controls set to show their parent's colour (or parent's font colour) take that colour only once, at binding time. If the window is coloured after its controls are bound, they keep the old colour and look wrong. They should follow the parent's colour whenever it changes.

Right now apply_color resolves kColorParent through resolve() into a concrete QColor and applies it once. The Binding keeps no record that the colour came from the parent. So when a form's colour is set after its controls are bound, which is probably common, those controls never refresh. Only the first colour sticks. I want each Binding to record whether its background or font colour is parent-derived, and I set that flag in apply_color on every call so a later explicit colour clears it. Then I watch the parent widget for QEvent::PaletteChange through the existing eventFilter rather than adding a separate signal mechanism, since Binder already filters windows and widgets. On that event I re-apply kColorParent to every parent-coloured binding whose widget's parentWidget() is the watched object.

Several children can share a parent, so I keep a colour_parents_ map and install the filter only the first time a parent is added. A QPointer guards against parents destroyed before clear(), which must remove these filters and empty the map. A test should check that after changing a form's colour, a parent-coloured child updates and an explicitly coloured sibling does not.